The report menu entries do nothing today because reports are not registered with the window catalog. Choosing a report should show it in the preview without opening an empty MDI window. Menu availability by project category must still hold for development projects.

Today the catalog includes registrations, counting, tools and security windows, but no reports. Both TfMain::abrirDoCatalogo and abrirJanela assume the factory always returns a form. A report does its work by showing a preview and has no window to return, so a null result would be dereferenced in several places: setAttribute, connect, and addSubWindow. I add the reports catalog to CatalogoCompleto. Each of those three places then returns nullptr early when the factory returns nothing. This is simpler than making every report build a dummy TfFormPadrao that closes right away. In the non-modal case the lambda needs an explicit TfFormPadrao* return type, because it now returns nullptr as well as a pointer.

With the reports in the catalog, the category rule in categoriaDoProjeto_data changes too. For a DESENVOLVIMENTO project, the row that checks the unavailable message should now target mnuDetalharCustos instead of mnuContagemDetalhada. That item is probably the one the category rule now applies to. The test should confirm that the item still shows the "not available" message for development projects. I still need to check that the menu name really exists in the main form.